When a folder on the way to a name cannot be listed because the NAS cannot be reached, opening a file or folder through the drive reports "file not found". Programs then act as if the file is gone. They should instead be told that the operation failed, because the NAS never said the name is absent.

At present LookupListed returns a blank RemoteEntry in two cases: the name is truly missing, or some folder above it could not be listed. Its callers cannot tell these apart. CreateFile's default branch and OpenDirectory both turn a blank entry into ERROR_FILE_NOT_FOUND. A program that gets that answer after a failed listing may go on to create, overwrite or give up on a file that still exists on the NAS. I plan to add an optional out-parameter, bool* unreachable, defaulting to nullptr. Existing callers keep compiling unchanged, and only the open paths need to ask. I prefer that to changing the return type or adding a second function, because the entry stays blank either way and the flag only qualifies it. When the flag is set, those callers return -1, a plain failure, instead of not-found.

The implementation has to set the flag only when a listing was tried and failed. A folder that lists fine and lacks the name must leave it false. Tests should cover three cases. An open beneath a folder whose listing fails should return -1, not ERROR_FILE_NOT_FOUND. The same holds for OpenDirectory. A genuinely missing name should still report not found.